The preferences-window tests for Save and for Cancel on activation each set up the same world: a web folder named "site" with no stored options, and a main window standing by. Each copies that setup and teardown, and the copies already differ (only one resets ResetPrefs and isQuitting). Both suites should share one setup so they stay consistent.

ActivationCancelTest and SaveSettingsTest both derive from PrefsWindowFixture. Each then sets WebFolderName to "site", clears pref3Str and ExcludedFilesFolders, and grabs MainWindow::instance(). In teardown each closes the main window if it exists and clears those globals. Only ActivationCancelTest also resets ResetPrefs and isQuitting. SaveSettingsTest leaves them alone, so a flag set by one test can leak into the next. Both also declare their own MainWindow* main.

I will put a WebFolderPrefsFixture next to PrefsWindowFixture in the shared fixture header. It takes the fuller teardown, including the two flag resets, and owns the main pointer. That header now has to include MainWindow.h. ActivationCancelTest can drop its SetUp and TearDown entirely. SaveSettingsTest keeps a SetUp that calls the base setup and then takes the PrefsWindow instance, and it drops its TearDown. I prefer an intermediate fixture to a helper function because gtest's SetUp/TearDown chain then runs the cleanup every time, with no per-test call that could be forgotten. The existing tests in both suites should keep passing unchanged, which is the check.